When the child plug-in hands back a bitmap smaller than its header claims, GetPicture fails with SusieInternalError. There is no test that pins down how the user learns of this. We want coverage showing that exactly one "qorvi" message box appears, with the text "The child plug-in's bitmap is smaller than its header says", and that it is shown on the thread that called the export rather than some worker. We also want it to show that neither the info handle nor the bits handle leaks. The test needs a display, so it must skip when none is available, except in the UI test run, where a missing display is itself a failure.

The export tests already cover the short-bitmap case through Picture, checking only that both modes return SusieInternalError. Nothing there looks at the message box that a pipeline failure raises. Nothing checks which thread raises it or how many times. Nothing checks that the half-built HLOCALs are released. A report from a background thread, or one shown twice, would slip past those tests. So would a leaked info or bits handle.

I'll add a test that loads the fixture with "bitmap=short" and gives it a fixture_engine.dll copied from qorvi.dll, so no start-up warning adds a box of its own. It calls plugin.GetPicture directly so I can keep info and bits. A watcher thread loops on DismissBox(L"qorvi", nullptr, 10) until an atomic flag is set after the call returns, and it records every box it finds. Dismissing inside the loop is what lets GetPicture return at all, and the loop catches any second box too. To check the thread, ShownBox needs a new field holding the box's owning thread, and DismissBox fills it from GetWindowThreadProcessId. I then compare it with GetCurrentThreadId. I'll check the handles with LocalFlags returning LMEM_INVALID_HANDLE. Without that, the test would only be checking the return code.

Without a display, Wine answers a message box at once, so the watcher would see nothing and the count check would fail for the wrong reason. The test skips when CanShowWindows is false, but fails when the QORVI_UI_TESTS environment variable is set, since the UI run is meant to have a display. That needs cstdlib for getenv and atomic for the flag. One open question is whether LocalFlags on a handle that was never set, rather than one that was freed, still reports LMEM_INVALID_HANDLE. I'll confirm that in practice.